The printed deposit plan gets its chart by reaching straight into the chart window's sub-scheme. The main form passes the plan printer a callback, and that callback asks the chart window's container for its current instance and then for the scheme's grapher. This breaks the rule that schemes talk to each other only through their points. The main form also has to carry its own helper just to do the lookup. The printer should read the chart as a data value that the chart window offers from outside. The printed document should stay the same as now: with a chart when the window exists, and without one when it does not.

Today `planPrinter` takes a `std::function<THIGrapher*()>` and stores it in `printer->chart`. `createElements` passes a lambda that calls `TClassMainForm_1F07830::chart()`. That helper checks `chartContainer_` and its `currentInstance()`, then returns `&chartContainer_->scheme().chart()`, or nullptr. `THIPlanPrint::document()` calls the function and copies `grapher->snapshot()` into the document's chart. This works, but the main form knows the inside layout of the chart window's scheme. The printer also depends on a raw pointer into a sub-scheme that can be built late or deleted. The lambda exists only because that window is built after element 49 is made.

A container only routes the work inputs, outputs and data points its scheme declares. So the cleaner route is to let the chart scheme declare what it offers to be read from outside, an `InnerData` with a snapshot point. `Container<Scheme>` then exposes it as its data outputs. The chart window's boundary links that point to the grapher. The grapher answers with its snapshot wrapped as an object value. On the printer side, the callback becomes a plain `dataChart` DataInput. `document()` reads it and uses the snapshot only when the value really holds a `THIGrapher::Snapshot`. A break or any other value means no chart, which replaces the nullptr case. The late building no longer matters, because the link is made to the container, and the container answers break until its scheme exists.

On the main form, `planPrinter` loses its chart parameter and `createElements` just passes the table. The `chart()` helper and its declaration go away, along with the forward declaration of `THIGrapher` in the header. `linkPlanPrinter` connects `dataChart` to `*chartContainer_` with `ChartWindow::InnerData::kSnapshot`. I should check that `ChartWindow` names the chart window's scheme class. I should also check that `linkPlanPrinter` runs after `chartContainer_` exists. The connection itself only needs the container, not a built instance. The comment at element 49 in `createElements` about the chart being looked up when a document is made moves to `linkPlanPrinter`.

Tests should pin down the container side. Reading an inner-data point before `build()` gives a break. After building, it gives what the inner source answers. An unlinked inner point gives a break. An index past the declared count gives a break. Reading inward must not push anything onto the active chain. Compile-time checks should confirm that a container accepts its own scheme's `InnerData` only, and not its `DataPoint`, a plain int, or another scheme's points. For the printer, a document made with the chart window unbuilt should have no chart.